The data folder's lock should end exactly when the running copy ends, however it ends, including when the copy is killed, so that the next copy can start at once. An empty lock file left in the folder afterwards is acceptable, and the folder lock test should accept it.

FolderLock currently wraps a QLockFile with its stale time set to 0, so age never makes a lock stale. Whether a lock is stale then rests on Qt's own check that the owning copy is still running. QLockFile deletes its file when unlocked, which is why the test expects no stray files after a clean quit. I want the lock tied to an open descriptor instead. The file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and locked with flock(LOCK_EX | LOCK_NB). The system drops that lock when the descriptor closes or the process dies, so nothing has to guess whether the owner is alive. EWOULDBLOCK maps to InUse, and any other failure, including a failed open, maps to Unavailable. A second take() while the lock is held still returns Held.

I deliberately never unlink the file. If I removed it on release, another copy could end up holding a lock on an unlinked file while a third creates a fresh one. The consequence is in this test: after save, erase and quit, the stray files are exactly the lock file, not none. The test should still pin down that the next copy starts normally, and that a killed copy's lock is taken over. I am adding a short comment to that crashed-copy case.